A datafile is thrown away as stale whenever a listed pattern file's modification time differs from the one recorded. But copies made by tar, dpkg or an install step often keep only whole seconds, so a file that has not changed comes back with its time cut to the second below. Right after a package install, every datafile can look stale and must be rebuilt. A recorded time that differs from the file's only by that cut should count as unchanged. Any other difference, even one tick later or a whole second earlier, should still make the datafile stale.

The loader checks each file entry in the datafile against the file on disk. A file that is missing is ignored, and the existing cases show that a time shifted by an hour or a day makes the load fail. Times are counted in 100 ns ticks, so a second is 10,000,000 ticks. The check probably compares the recorded time and the current time for exact equality. That would explain why a whole-second copy of an unchanged file is taken as a change. I still need to confirm this in the loader.

The fix I want is narrow. A file counts as unchanged when its time equals the recorded time, or equals the recorded time with the fraction of a second dropped, rounding down. I don't want a tolerance of up to a second in either direction. That would also accept a real edit made within the same second, or one second earlier. The test pins down both edges: one tick above the cut value is stale, and a full second below it is stale.

For the test I'm adding a wholeSecond flag to StalenessCase, defaulting to false so the existing rows stay as they are. There is a trap: if the file's real time already sits on a whole second, cutting it changes nothing and the test proves nothing. So I first set more.pat to hold a known fraction of 1,234,567 ticks and record that time in its image entry. Then I cut the file's time to the second and apply the case's shift. Three rows cover it: the cut time loads, the cut time plus one tick does not, and the cut time minus a full second does not. The flag only touches more.pat through image.files[1], so that index has to stay the more.pat entry.

Separately, the buffer holder used during identification is being renamed from ReadBuffers to IdentifyWorkspace, in a new header. In this file that means swapping the include and the one use in the test that checks small stored buffer sizes are raised. That test still expects the head and tail buffers to reach kMinHeadBufferSize and kMinTailBufferSize.